The 35 mm film diagonal used to turn an EXIF focal length into its 35 mm equivalent is private to the EXIF reader. Other code needs it too, including cameras built as constants in other files. It should be defined once, and it must be correct whenever it is first used.

Today `ExifFocalLength` scales the focal length in pixels by `kFilmDiagonal`, a namespace-scope `const double` set from `std::hypot(36.0, 24.0)`. It is not a literal, so it is probably filled in during dynamic initialization. The camera code also needs this value, and some cameras live in constants in other translation units. A copied constant could still read zero if those cameras are built before this module's constants. That is the usual cross-file initialization-order problem.

So I move the value into the camera header as an inline function that computes the hypot on each call. A shared `const double` would keep the same ordering hazard. A literal would hide where the number comes from. The header now needs `<cmath>`. In this file the old constant goes, and the `Focal35` line calls the function instead; the result is unchanged. Tests should pin down two things: a camera held in a constant gets a non-zero 35 mm equivalent, and EXIF `Focal35` still equals pixels times hypot(36, 24) over the picture's diagonal.